Today the tests for the MIDI event lists a host hands in show that no list crashes the host or slows its audio thread. They do not show that the audio thread stays free of heap allocations when a list is large. A host may send a system-exclusive message of the largest size, or one after many notes. An allocation in the real-time path for such a list would cause dropouts under real hosts. The plug-in should process these lists while it is on without allocating anything on the audio thread, and a test should prove it.

The existing tests in this file take a fixture plug-in and throw odd event lists at it: lists that are no list, events that are no event, system-exclusive messages with no data or a size below zero, and floods of notes with a timing check. They prove the plug-in survives and the output stays finite. Nothing counts allocations. The risk I care about is the framework's MIDI buffer. When an incoming list holds more bytes than the buffer has reserved, the buffer probably grows inside the process path, which means a heap allocation on the audio thread. A single large sysex message could trigger that. So could a sysex message that arrives after many notes have already filled the buffer.

I want a table-driven test rather than two hand-written ones. That matches the style the neighbouring host-test files are adopting, where a struct of rows feeds TEST_P with PrintTo and a name generator. Each row runs through runInChildProcess, so a crash fails only its row and the allocation counter starts in a clean process. I use ScriptedHost instead of the shared PluginTest fixture because the child needs its own loaded plug-in, with host.prepare, dispatch and process driven directly. The AllocationCounter is scoped to exactly the effProcessEvents dispatch and the process call of each block. Setup and buffer construction stay outside it, and so does building the list and the dump vector.

I want two rows to start. LargestSysEx carries a 65535-byte dump with no notes before it. SysExAmongNotes puts a 2048-byte dump after half of VstEventScreen::maximumEventsPerBlock notes. That constant comes from the plug-in's event-screening header, which I include so the row follows whatever cap the plug-in itself enforces instead of a number I pick. Each list also ends with one note at the last sample, so the screen has to walk past the sysex. The dump starts with 0xf0 and ends with 0xf7 and is filled with 0x01 in between, so it is a well-formed message.

Edge cases matter here. I run four blocks instead of one, because a buffer might grow lazily on the second pass, or shrink and grow again. The same list pointer is reused for all four blocks, the way a host might resend it. The buffers are refilled each block with fill(). After the loop I still check outputsAreFinite, so the allocation check does not replace the sanity check the rest of the file keeps.

The header comment of the file needs updating to say that no list may make the host allocate, and to add sysex of the largest size. I include <vector> for the dump. What the test pins down is an allocation count of 0 per block, reported with the block index. It also pins down finite output. The plug-in side probably needs its event screen, or a buffer reserved at prepare time, so that these rows pass. That is work for the plug-in code and still needs a look there.